When a restore record's datasheet image decodes cleanly but is longer than the sensor can hold, the restorability check should already refuse it. Today only the later write step catches the size. Every path that asks whether a record is restorable should reject it, with the usual "nothing was written" message.

Right now `CalibrationProcedure::restorable` checks the record's state, then decodes the image and compares status and sensor id. The size check, `fitsSensor(image.size())`, only runs afterwards in `restore`, next to `ui_.mayWrite()`. So a record whose image decodes well but is too large passes `restorable`. Any caller that relies on `restorable` alone would probably treat it as good. I will move `fitsSensor` into `restorable`, after the state check and before decoding. That way an oversized image is rejected before any decode work, and `restore` then only needs to ask `mayWrite`. The alternative is to keep a second size call in `restore`, but that duplicates the check and leaves `restorable` out of step with it.

The test belongs in the `BadRecord` suite. It decodes the as-found image, grows it past `kLongestSensorImage` with `growImage`, and re-encodes it, so the damaged-image path cannot be what rejects it. It expects the size message: 2078 bytes against the 2048 bytes the sensor holds, ending with "nothing was written to the sensor". I still need to confirm that `fitsSensor` shows exactly that text itself.